Replicating a spiral that shrinks towards the centre redraws the same rounded line hundreds of times. Redrawing in a mode where a second pass changes nothing only wastes time and makes each mouse press slower. We need a way to tell which pen modes repeat harmlessly, so that identical consecutive copies can be skipped. The answer for every mode must be checked against actual pixel behaviour.

Today `trace_symetrique` draws every representable copy in turn, even when a copy's rounded coordinates match the previous copy's exactly. I plan to skip such copies only when drawing twice equals drawing once. That depends on the pen mode. `raster_op` already reduces each mode and pen pixel to an and_mask and an xor_mask, and every bit of the result depends only on that bit of the pen and of the picture. So trying an all-zero pen and an all-ones pen covers every case. A mode is harmless when no bit is both kept and flipped, meaning `and_mask & xor_mask` is zero for both pens. This is cheaper and more general than keeping a hand-written table of modes. Thickened lines, painting and Repetitions other than `sautees` keep the old path.

The test needs to pin the predicate down two ways. First, against behaviour: draw three random pens over a random pixel, then the same three pens again, and check that the second pass changes nothing exactly when `repeats_harmlessly` says so, for all 16 modes. A sequence of three pens matters because the pens within a pass interact, and the claim covers whole sequences, not single lines. Second, against the expected list: black, white, nop, copy, not-copy, merge-not-pen, mask-not-pen, merge and mask. XOR-like modes and not must come out false. A fixed seed keeps the test reproducible.